When an ODBC error carries a connection-class SQLSTATE (class 08), the connection should be dropped once, after the code handling the error is done with it. Today every copy of the exception drops it when that copy is destroyed. That happens when a handler keeps copies or when the error is carried around and rethrown, so the drop can run several times. The drop also fires when the library's own cleanup code catches and discards such an error. The connection should be dropped exactly once, when the last copy goes. Library code that swallows the error should be able to say so and leave the connection alone.

Today `EODBC`'s destructor calls `DropLostConnection`. That function scans `FRecords` for a state beginning with "08". If it finds one, it terminates the source's `LostConnectionTarget`, or the whole `GlobalEnv()` when the source is gone or being destroyed. The copy constructor is defaulted, so every copy carries the records and every copy's destructor repeats the drop. Only the hand-written move constructor prevents this, by clearing the moved-from records. Copies are common: a handler can push the caught error into a container, and `std::exception_ptr` plus `rethrow_exception` may copy it too. The connection and child-termination code is about to capture failures that way, so it can finish its bookkeeping before re-raising. There is a second problem. `THdbc::~THdbc` catches everything from `Terminate` and discards it, yet the discarded error still tears down a connection that nobody asked to drop.

The fix is to decide "lost link or not" once, in the constructor, and keep that decision in state shared by all copies. A `shared_ptr` to a small private struct does exactly this. It is created only when a class-08 record exists, and its destructor runs the old drop logic when the last owner releases it. With that in place, the copy and move constructors and the destructor can all be defaulted, and the moved-from trick is no longer needed. A per-object flag would not work, because one copy cannot tell another that it has already acted. The struct also holds an `Armed` flag, so that `Disarm()` on any copy silences all of them. `Disarm()` has to be const, because catch blocks bind `const EODBC&`.

For catch-all blocks that never see the concrete type, a free `SwallowODBCError()` rethrows `current_exception()` and disarms the error if it is an `EODBC`. For any other exception, or when called outside a handler, it does nothing. It must never throw. `THdbc::~THdbc`'s catch uses it. Other swallowing catch blocks in the library probably need the same call and still need a look. The struct's destructor keeps the `IsAlive`/`Destroying` check at drop time and a catch-all, because it runs while an exception object is being destroyed.

Tests should pin these down. Keeping two copies in a vector must drop nothing while any copy lives. Removing one copy must still drop nothing. The last copy dying must terminate exactly once. Throwing an 08 error and calling `SwallowODBCError` in `catch (...)` must terminate nothing. Calling it for a non-ODBC exception must be harmless.